The class answer-log reader is changing to keep only answers whose food is one of the program's own catalogue foods. The concurrent-append test still checks batches by a plain number as the food name. It must check the catalogue food that the writer now records, so the test keeps passing.

Today checkBatches takes the food of each batch's first answer and compares it with QString::number(nextBatch.value(pupil)). That matches the old driver, which named batch b's food "b". The reader now has a Foods class that maps answer text only to catalogue foods and returns -1 for anything else, and the driver now writes FoodCatalogue::at(b % FoodCatalogue::count() + 1)'s name. Numbered foods would now be skipped, so the comparison has to expect catalogue names.

I include catalogue/foodcatalogue.h and compare against FoodCatalogue::at(nextBatch.value(pupil) + 1)->name.toString(). That mirrors the driver's b + 1 position, but without the modulo, so it only agrees while the batch count stays within the catalogue's size. I'll check what batch counts the tests pass, or add the same modulo. Keeping the per-pupil batch order check ties each batch to a distinct food, so reordering or interleaving still shows.